The test fixtures that start real servers for the WinInet tests, the Squid proxy and the nginx web server, each carry their own copy of the same process and socket plumbing. Each has its own free-port finder, its own connect-to-check-readiness probe, its own spawn with redirected output, its own reaper and its own file reader. The copies have already drifted: one probe takes an address, the other assumes loopback. I want the Squid fixture to rely on one shared set of these helpers, with no change in behaviour. Then fixes and new server fixtures need writing only once.

The Squid fixture today has its own private copies of the plumbing. FreePort binds an IPv4 socket to loopback on port zero and reads back the port the kernel chose. Accepts(int port) tries a loopback connect. Stop sends SIGTERM and waits for the child. ReadAll slurps a file through a stringstream. The start path builds an argv vector by hand and sets up posix_spawn file actions: stdin and stdout go to /dev/null, and stderr is appended to stderr.log in the fixture's directory, m_dir. It then calls posix_spawn with environ and checks rc. All of this needs a stack of socket, spawn, wait and signal headers and the extern environ declaration.

The nginx fixture has nearly the same code, except its Accepts takes an address string and parses it with inet_pton. The duplication is the whole problem. Nothing here is broken, but every edit has to be made twice, and the two copies have already drifted. I'm pulling the common pieces into one shared header, platform/testing/test_server_process.h, under a test_server namespace. The Squid header should then be nothing but Squid-specific setup: accounts, config and the skip logic.

The shared API follows the nginx shape where the two differ. Accepts takes an address and a port, so Squid passes "127.0.0.1" explicitly. FreeLoopbackPort returns 0 on failure, as the old FreePort did. Spawn takes the argument list and a stderr path and returns a pid, with anything not above zero meaning failure. That folds the old rc != 0 check into m_pid <= 0, and m_pid is assigned directly. Running(pid) replaces the inline waitpid with WNOHANG. When it reports the child gone, the loop still clears m_pid and falls through to the skip message, which is built from stderr.log and cache.log as before. ReadText replaces the body of ReadAll, and I keep ReadAll as a thin wrapper so its existing callers stay untouched. Stop(m_pid) takes the pid by reference, so the shared helper can reset it to -1 as the old member did. I need to confirm that when I write it, or Stop would leave a stale pid behind for the destructor.

I thought about making a common base class for the two fixtures. But their config, readiness loops and skip rules differ: 400 polls here against 200 in nginx. Free functions are less coupling for less gain, and they leave each fixture's control flow readable in place.

Edge cases to keep unchanged. The spawned program is still the first element of the argument list, since the path was previously passed separately as kSquid. Stdout must still go to /dev/null and stderr must still append, because the skip diagnostics depend on stderr.log. The pid from Spawn must still be reaped by Stop even if the process has already exited. Running must actually reap the child, otherwise a zombie would look alive and the loop would spin to its limit. After this, the only system headers the file still needs are pwd.h, sys/stat.h and unistd.h, for the user lookup, chmod-style writes and the rest. vector also goes, since no vector is built here any more.

Testing is the existing proxy suite. PreconfiguredProxyWithBasicAccounts must still start Squid, get 407 and 200 as expected, and skip cleanly with the same reason on hosts without squid. The nginx-backed WebServer tests exercise the same helpers from the other side, so both fixtures passing is the check that the shared code is behaviourally identical.